Clients of the SQL Server–compatible network server misreport update counts. Every DONE token it sends says the statement was a SELECT. Clients take only the counts of statements that are not SELECTs as update counts, so the rows touched by INSERT, UPDATE and DELETE never reach them. Each DONE should name the kind of statement it ends.

Cancelling a running batch or RPC also leaves some clients waiting or confused about where the acknowledgement is. A cancelled request should be answered in a way that clients which keep reading the current reply and clients which wait for a new one both recognise.

Right now `TokenWriter::Done` writes a fixed current-command value of 0xC1, SELECT, into every DONE token, on the assumption that clients ignore it. They do not: they use it to decide whether a count is an update count. So a batch like an INSERT followed by an UPDATE comes back looking like two SELECTs with row counts, and the driver reports no update counts at all. `WriteResult` holds each statement's DONE until it knows whether more follows, but it only carries status and rows, so the statement's kind is lost before the token is written.

The executor already knows what each leaf statement is. `ExecuteLeaf` tests the node against SelectStmt, InsertStmt, UpdateStmt and DeleteStmt to decide whether it counts. I'll turn that boolean into a verb on `BatchResult::StatementEnd`, with values for other, select, insert, update and delete. A statement still counts whenever its verb is not "other", so @@ROWCOUNT-style reporting stays the same. Keeping the verb protocol-neutral in the mssql layer and mapping it to TDS command codes in the session seems cleaner than storing wire codes in the batch result. The mapping is a small table indexed by the verb: 0 for other, 0xC1 SELECT, 0xC3 INSERT, 0xC5 UPDATE, 0xC4 DELETE. The table's order has to match the enum's order exactly, which is worth a comment. `Done` gains a command parameter that defaults to 0, and `hold` and `flush` carry a pending command next to the pending status and rows. The trailing error DONE and the final empty DONE belong to no statement, so they get 0.

The cancel path has a second problem. On a failed Execute, RunBatch clears the output and writes a single DONE with the attention flag into the same reply. RunCalls does the same and then breaks out to send it. Clients differ here. Some keep reading the reply they had already started and expect it to end normally. Others treat the acknowledgement as the start of a fresh message. I'll give both a shared `Acknowledge` helper. It first sends the cancelled request's reply as an empty DONE marked final, then sends the attention DONE as a separate message. RunBatch and RunCalls both return through it, so Reply is not called a second time afterwards.

Edge cases to watch: a statement that errors without counting still gets its verb's command code, but its count flag is off, so clients should not read a count from it. Any other caller that relies on `Done`'s old fixed SELECT code should probably be checked, because the default is now 0 rather than 0xC1. I also need to confirm the enum value can never fall outside the table.

Tests should check the command field of each DONE for a mixed batch: SELECT, INSERT, UPDATE and DELETE each get their code, and the rows and count flags are unchanged. An error-only or empty batch should end with command 0. For cancellation, a cancelled batch and a cancelled RPC sequence should each produce exactly two reply messages: an empty final DONE, then an attention DONE.